The decoder fuzz target stops once a bitmap survives the BMP round trip. Loading now goes on from there: it reads the file's orientation, converts whatever colour profile bytes came with the file to sRGB, and turns the picture upright. None of that is fuzzed. Arbitrary input should run through those steps too, and the bitmap should end with the expected upright size and a valid layout.

Today the harness decodes the bytes. It traps if the layout is not packed or if the bitmap fails to come back unchanged through the BMP writer and decoder, and otherwise returns. The decoder has just started to store an orientation and an ICC profile taken straight from the file. Loading then acts on both, so profile parsing and the upright turn now handle untrusted data that the fuzzer never reaches. I mean to extend the same entry point rather than write a second target. That way every decoder that builds the harness feeds real decoded images, with real profile bytes, into convertToSrgb and turnUpright.

There are four checks. GetOrientation must fall in 1..8, because SetOrientation is documented to treat values outside that range as 1. I take uprightSize from the stored size before converting. After convertToSrgb, turnUpright must succeed, the result must have that upright width and height, and hasPackedLayout must still hold. I ignore what convertToSrgb returns, because a profile that is damaged, too large or unusable is a valid refusal and not a fault. I should also update the header comment to describe the new steps.